Word wrap, toggled from its menu item, is forgotten when the program closes, so users must turn it on again every session. The wrap setting should be saved with the other settings and restored at startup. It should default to off when nothing is stored.

Today ReadSettings restores the device values, including ShowTagLine, and WriteSettings writes each key in a fixed order ending with ShowTagLine. Nothing reads or writes the wrap state, so the editor always starts in whatever state its construction leaves it in. I'll add a WordWrap key at the end of both routines. Reading goes through read.Boolean with a default of false, so a missing file or key keeps wrapping off. Writing uses ini.WriteBool, which probably stores 1 or 0 like the other booleans. The key comes last so the existing order stays the same. TSettingsTarget needs WordWrap and SetWordWrap. The form's implementation sets the column to HalfCount before enabling wrap, as the menu handler does, and keeps the menu check mark in sync.

In the tests, the fake target's WordWrap starts true, so the no-file test proves the false default is really applied. A WordWrap=1 read should turn it on. The expected written text should end with WordWrap=1.